The source comments carry long measurement logs: run-by-run GFLOP/s ranges, CPU families and thread counts. These make the code hard to read and go stale as hardware changes. Each comment should keep only the conclusion and point readers to a single tuning document that holds the measurements.

Right now the comment above gflops_runs explains why its threads are started once and then released together from a spinning barrier for every repetition. It then lists raw numbers: GFLOP/s ranges from several runs on 8 threads of one AMD EPYC family, plus a single-thread rate and the eight-thread ceiling it sets. Those figures belong to one machine at one time. They make the rationale harder to see, and other files are being trimmed the same way, pointing to TUNING.md. So I keep the design reason and the calling-thread-is-a-participant note. I replace the numbers with one sentence: fresh threads measured as little as half of the peak. Then I point to TUNING.md.

The code itself stays as it is: the threads clamp, reps default and steps formula. Nothing changes in behaviour, so no test is needed. I still need to make sure TUNING.md really carries these measurements, so the pointer is not empty.